Our test and benchmark files each carry their own copy of the in-memory ByteSource and ByteSink helpers. Several of them also repeat the same rule for how a text-mode read sees the input: truncate at Ctrl-Z, then drop CRs or turn lone CRs into LFs. These copies can drift apart. I want one shared definition that every test and benchmark uses, so the expected-output rules stay consistent.

This test file defines its own MemorySource, which serves a string in chunks of at most `chunk` bytes and can rewind. It also defines a StringSink that appends whatever is written. inputLines then reproduces the text-mode rule inline. It cuts at the first '\x1A'. It strips '\r' if any '\n' is present, and otherwise maps every '\r' to '\n'. The benchmark has a near-identical StringSource with no chunk limit. The hostile-input test copies the same CR/Ctrl-Z logic into asRewritten. Two copies of one rule is how an expectation quietly diverges. So I'm moving the streams and a textModeRead(input) helper into a shared memory_streams.h, and each file includes that header.

I'm folding StringSource into MemorySource rather than keeping two classes. That means MemorySource has to be constructible from just a string, so the chunk size needs a default that doesn't limit reads. The benchmark will then call MemorySource(program()). MemorySource still holds a reference, so the string must outlive the source. Callers pass either the static program() or a local in scope, so that holds. inputLines now takes a const reference and works on the returned copy. textModeRead must reproduce exactly the old behaviour, including input with no '\x1A' and input with only CRs. The existing tests that use these helpers should pass unchanged, and that confirms the move is faithful.